When the app shuts down normally, the hook server is stopped twice: once in applicationWillTerminate and again when the delegate is destroyed, so the log shows "HTTPHookServer: stopped" more than once. Shutdown should run exactly once, in its proper order. It should also still run when a delegate is torn down without the application terminating.

Right now the destructor runs its own short shutdown. It calls m_pendingPermissions->cancelAll() and then m_httpServer->stop(), so held connections are let go before the server goes. applicationWillTerminate has its own, fuller sequence: stop the server, cancel held requests, stop the I/O threads, then the rest. In a real run both paths fire, so the server is stopped twice and the stop is logged twice. A delegate created in tests or benchmarks that never receives the terminate call only gets the destructor's partial sequence, which doesn't stop the I/O threads or the later steps.

I'll make applicationWillTerminate idempotent with a m_terminated flag and have the destructor simply call it. Every path then runs the same ordered shutdown exactly once. That beats keeping two hand-maintained sequences that drift apart. The header gets the flag, and its comment should note that the method runs once and that the destructor runs it when nobody else did. The signal-shutdown process test should check that "HTTPHookServer: stopped" appears exactly once in the log, not merely that it appears.